When the star finder marks a test star as lying beside pixels with no data, vetting never learns of it. An unmatched candidate like that can be kept as a real transient. It should be rejected with the no-data reason instead, and the catalogue output should say so.

Today findSkyStars copies only the x and y of each placed star out of the found StarList into the placed-star result. reportComparison then builds each ComparedStar from that position, the sky coordinates and the matched bit. So the finder's STAR_ bits stop at the finder, and vetComparison can only rely on its own no-data test. I want the bits to travel with each placed star. I add a flags vector alongside x and y and fill it in the same loop that fills them. When building the compared stars, I copy the flag for index i. Both reads are guarded by size, so a star list without flags gives 0 and the flag check adds no reason to reject it. This keeps placed and compared stars in parallel, so no second lookup into the StarList is needed.

Vetting then ORs VET_NO_DATA into the reasons whenever STAR_NEAR_NO_DATA is set. A test should check three things. A flagged unmatched candidate gets VET_NO_DATA and is not kept. An identical unflagged candidate does not get it. The ECSV output reads "rejected,no-data".